When the sound server is nominally playing but has gone silent or stalled, the bell's strokes come late or not at all, and the next output is never readied because the first still counts as playing. The fallback should be readied whenever an earlier output falters.

Today BellRoutes::readyRoutes keeps a later route ready only while no earlier route reports playing(). A sound server that accepts strokes but is stalled therefore blocks the fallback. I want outputs to be able to say they are faltering, with a default of false on BellOutput. readyRoutes should then treat a playing-but-faltering route like one that is not playing. The header comment and the onStrokesLost note about change news both need updating. Each output that can stall still needs a look, to report faltering and signal its change through the news.

The 0.2 s quiet that StrokeMixer::earliestStart adds after a stroke lives in a private constant. The time an output may stay still before it counts as faltering should probably tie to the same spacing. I am moving the value to a shared chrono duration and reading it through duration<double> here, keeping it at 0.2 s. Nothing else in earliestStart changes: the recent-stroke check, the clamp between shortest and max(shortest, 1.0), and the max against produced_ stay as they are. Tests should check that stroke spacing is unchanged. They should also check that a faltering earlier route lets the next route be kept ready, while a healthy playing one still does not.